The main window tests spend two separate windows and two pseudo-terminal setups on closely related behaviour. One checks that, while disconnected, the port list follows devices appearing and vanishing without sending anything to any of them and keeps the chosen port. The other checks that the next run restores the last port, radio choices and Tools options. They should become a single scenario: the port the user picks survives other ports coming and going, and is then what the next run starts with. The remembering test also asserts something about an option it never changed, and that check should go.

Today portListFollowsDevices builds a MainWindow on one PtyPair and selects it. It then widens KVX_EXTRA_PORTS to include a second PtyPair, waits for that port to appear in SerialBox, and destroys it. It waits for the entry to vanish, checks the selection is still the first port, and checks that nothing was written to it. remembersChoices builds another window on its own pty, selects it, clicks product_2, module_4 and mode_2, triggers ActionVerifyWrite, and then checks a fresh window. The setup is almost the same, and the two claims fit into one story: the user's choice survives the list changing and is then the choice that gets stored.

So I fold the port-list steps into the first window of the remembering test. I do them right after selecting the pty and before any radio clicks or Tools actions. That way the "no byte sent" check on pty.readAvailable() still covers only the time the port list was changing. The extra PtyPair stays a unique_ptr so I can destroy it partway through. Since KVX_EXTRA_PORTS still lists both paths after the reset, the list has to drop the entry because the device is gone. The QTRY_ waits cover the timer-driven refresh. The test should still end by removing the ini file, so later tests do not inherit the saved state.

I also drop the check that ActionNextUnit is unchecked in the second window. The test never touches that action, so the check only shows that the default was kept. It says nothing about remembering. The combined test should pin down four things: the extra port appears and then disappears, the current text stays on the pty, nothing is sent to the pty, and the next window restores the three radio choices and ActionVerifyWrite. The comment above the test needs rewording to cover both halves.